The region motion estimate keeps a full-size luma copy of each frame in 32-bit integers and carries it from one frame to the next. That doubles the memory and bandwidth its cost loops need. Store the full-size luma more compactly without changing which vectors regions get.

`RegionPlanes` holds `Full` and `Half` as `int32_t`. `TakeRegionPlanes` fills `Full` straight from `Luma`, and the coarse and fine cost loops read both planes. At full size, luma fits in 16 bits, so I want `Full` to be `uint16_t`. The full-size absolute-difference sums then touch half the memory. `Half` holds sums of 2 x 2 pixels, which can exceed 16 bits, so it stays `int32_t`. `Luma` may return a value outside the 16-bit range, so I clamp it to 0..65535. The header comment should say that negative values are read as 0. The clamp above 65535 is only a precaution.

`Cost` and `QuarterCosts` take `int32_t` vectors, so I'll make them templates over the element type. The same code then serves both planes. The `uint16_t` difference promotes to `int` before `abs`, so the arithmetic still works. The half-size sum in `TakeRegionPlanes` now reads `uint16_t` rows but still writes `int32_t`. The existing region tests should pin down that vectors are unchanged. In particular, noise, still, pan and flat frames must move no region.